The listing build tests use a fake sort choice that overrides the choice's index reader and counts every read. That ties the tests to how the build fetches the sort choice rather than to what it produces. The fake should set the choice through the choice's own storage, so the build reads it the way it reads a real one. The tests should still show that the choice changes between runs and mid-build. A gap should also be closed: when both records in a comparison lack a name, the error must name the first record's value, not the second's.

Today FixedSort in the test support overrides ItemIndex(), bumps a mutable Reads counter and returns a public Index field. The listing tests set sort.Index directly in several places: the icon-order cases, the second-build test that flips between 0 and 1, and the pump callback that switches the order mid-build. TwoRecordsListSlotOneWithoutAnyTest also asserts that Reads stays at 0. Those uses depend on ItemIndex being virtual and on each read going through it. So how the build reaches the choice leaks into the tests. If that path changes, for example if the index is read from stored state and no longer through an overridable call, the fake breaks or quietly measures nothing.

I want the fake to hold its choice the way the real one does. SortChoice already has StoreItemIndex, so FixedSort can keep a single Choose(int) that forwards to it and drop the override and counter entirely. Each place that assigns sort.Index becomes sort.Choose(...), with the same values at the same points. That includes the change inside pump.OnEvents at call 1, so the mid-build switch is exercised just as before. I prefer this to keeping a counting override alongside the stored value. Two sources of truth would let the tests pass while the build reads the other one.

Losing Reads means the two-record test can no longer say directly that the sort choice was never consulted. What it still checks is enough for its name: one row, "042" in the first cell, and a progress range maximum of 0. Those show slot 1 was listed and no comparison loop ran. I drop the Reads assertion and keep the rest as they are.

The gap I want to close is the order of name lookups inside one test. With two records there is exactly one comparison, slot 1 as i against slot 2 as j. If both names are missing, the EListError should carry i's value. I cover four cases. With unit numbers 300 and 400, the message must read "List index out of bounds (300)" when 300 comes first and "(400)" when 400 comes first. For countries I use two country byte arrays that the build reports as 5 and 6, each in both orders. Using both orders matters: a single order cannot tell "i before j" from "lower value first". The case names say "lower first" and "higher first" for exactly this reason.

Each case resets grid to a fresh RecordingGrid before SetRecords, since the loop reuses the fixture. It wraps Run() in a try. If Run() returns normally, that is an ADD_FAILURE; otherwise the what() text is compared with EXPECT_STREQ. It then checks that grid.Cells is empty, because the error comes in the test, before any row is written. That last check sets this test apart from ListErrorWhileWritingARowKeepsTheColumnsBeforeIt, where the failure happens mid-row and earlier columns survive.

Two things still need a look. I need to confirm StoreItemIndex is reachable from a subclass and does nothing the tests would notice, such as firing a change notification. I also need to check that nothing else in the suite reads FixedSort::Index or Reads, since both names disappear.